Exporting a large school builds the whole record list of a section before any of it is written. The UNIDADES section can hold tens of thousands of units, and the teacher and room exports go the same way. All of those records sit in memory together before the working tables are filled. The records of a section should be handed out one at a time, in document order, so each row can be written as it is read. The records chosen and their order must stay exactly what the location path /SERVICIO/BLOQUE_DATOS/grupo_datos[@seq="…"]/grupo_datos selects today.

Today sectionRecords builds the path /SERVICIO/BLOQUE_DATOS/grupo_datos[@seq="SEQ"]/grupo_datos, asks the document to select it, and turns the whole node set into a vector of ExchangeRecord. That vector is the problem. The XPath engine gathers every match, the copy into records gathers them again, and only then does CrearGrupos start writing GRUPOST through Table. For a section with tens of thousands of entries that is a lot held at once for no reason.

I'll add a visitor form, forEachSectionRecord, that walks the tree level by level instead of evaluating the path. The root must be SERVICIO, then its BLOQUE_DATOS children, then their grupo_datos children whose own seq matches, then those children's grupo_datos children. Each level lies inside the one above and is taken in sibling order, so the records still come in document order. sectionRecords becomes a thin wrapper that collects the visits. The exporters then write rows as they go with TableWriter.

The walk has to match the path's semantics exactly, and that is where the edge cases are. A name test without a prefix matches only elements in no namespace. That rules out x:grupo_datos, and also grupo_datos under a default xmlns. The predicate @seq="S" compares the string value of an unprefixed seq attribute exactly. So x:seq doesn't count, "S " with a trailing blank doesn't count, and &#83; does count because the parser expands it. The record step is child-only, so nested grupo_datos inside a record are not records. Text nodes and other elements among the records are skipped. Sections under some other element, or under a root not named SERVICIO, give nothing. Every BLOQUE_DATOS counts, not just the first. The existing check that rejects a seq holding a double quote stays, so callers see the same error. The named lambda in keepingSections is the same helper and can now share isNamed.

The test should check the walk against the real path rather than only against a hand-written list. I'll build one document with all of these traps and select the path with document.select. Then I'll assert that the path gives "1","2","3","4", that forEachSectionRecord yields the same sequence, and that sectionRecords returns four records. A second document with a root other than SERVICIO should give no records.